The Base page's sliders need to show their current value in the unit of the setting: degrees for the steering angle, percent for gains and forces, Hz for filters. The value should be written the way the command line reports that field, so the window and dravoctl agree on what a setting reads. This must hold at every slider's minimum and maximum.

The page now gets a value label next to each slider, and the steering angle's edit box shows the angle with a degree sign. The settings table gains a shared ShownText(field, position), which formats a position in the field's unit and in the user's locale. The page test should not restate that formatting. It should only check that the page agrees with the table. For every field in basesettings::Fields() that has a slider, the test moves the slider to its minimum and then its maximum. At each end it compares page.ShownValue(slider, position) with ShownText, and it also compares the text the user actually sees. For sMaxAngle that text is in AngleInput; for the other sliders it is in ValueLabel(slider).

Locale matters here. Percent fields with hundredths print a comma in German, so a test run under a German default locale would fail. ShownText uses the C locale by default, so I set the default locale to C while building the page and restore it right after. The page keeps the locale it was created with, which is probably what makes this work; I still need to confirm that in the page code. Fields without a slider are skipped. The min and max ends are the useful cases because the task requires the value to read right at both ends of every slider's range.